The order history window lists each taken position only by warehouse code and stock location code. Users have to look those codes up elsewhere to know where stock came from. The history should show each code together with its name so it reads at a glance.

The historyPositions layout today carries NRHISTORICO, CDALMOXARIFE, CDLOCALESTOQ, NRLOTEESTQ, NRSUBLOTE and QTMOVIMENTO. historyList fills the taken map from those fields as plain strings, so the only thing it can show is the bare code. To show names, the layout needs the descriptions as well. I'm adding DSALMOXARIFE and DSLOCALESTOQ as 30-character text fields, each placed right after its code. That keeps every code next to its name. Other fixtures already fill DSALMOXARIFE and DSLOCALESTOQ, so these names fit the existing data.

In historyList, I'm building the warehouse and location columns with a codeAndName helper that takes the code field and the name field. The alternative is to add separate name columns to the row. That would widen the window and change the column count. The helper keeps the same five columns. I still need to check how the helper should render a blank description, and whatever query fills historyPositions probably has to select the two new columns. A test should check that a position with a name shows both code and name in the warehouse and location columns.